When the environment's locale categories differ, for example LANG=C.UTF-8 with LC_MESSAGES=de_DE.UTF-8, setup picks the wrong language for its messages. It should follow the messages' locale (LC_ALL, then LC_MESSAGES, then LANG), so users get one language.

LanguageFromEnvironment passes the return value of std::setlocale(LC_ALL, "") to LanguageFromLocaleName. When every category agrees, that value is a plain name such as "de_DE.UTF-8". When the categories differ, the C library returns a composite name listing each category. LanguageFromLocaleName probably does not read the messages' language out of that, so a user with only LC_MESSAGES set to German gets the wrong language.

I still want the call that makes the environment's locale the process locale. Only after it succeeds do I ask for the name of the LC_MESSAGES category with setlocale(LC_MESSAGES, nullptr). The C library has already applied the LC_ALL, LC_MESSAGES, LANG order there, so I don't read those variables again here. If setlocale fails because the locale is not installed, I keep passing nullptr so the result is still English. The header comment needs the new wording.

The system's reason after a text should come in the same language. The toolkit's own setlocale should not complain about a missing locale.

A test should cover these cases:
- LC_MESSAGES in German with LANG=C.UTF-8 gives German.
- LC_ALL wins over LANG.
- -Lru in a German locale gives Russian.
- A locale that is not installed gives English.

Any case whose locale is absent on the system should be skipped.